When a value is placed into a CSS slot, every line break is dropped, even between words. A value like "1px\nsolid" becomes "1pxsolid", and pasted text such as "100\r\n" changes shape. Line breaks outside quotes are only whitespace in CSS, so they should stay. Inside a quoted part they should still go, because there they break the string and the value could escape its slot.

Right now cssValue treats \n, \r and \f like ; { } < > \ and `: it skips them in its first pass, so they never reach kept. That is stricter than needed. Outside a string, CSS reads a line end as whitespace, and a line end cannot end a declaration, rule or block, so removing it only glues tokens together. The real risk is inside a quoted part. There a line end ends the string early, and the quote that was meant to close it opens a new string that can swallow whatever follows. So I will stop filtering line ends in the first pass. In the quote branch, where the text from the opening quote to its matching close in kept is copied into out, I will copy it character by character and skip line ends. Quotes with no close are still left out as they are now, and the comment and bracket handling stays as it is. The comment above the function needs rewording to match.

Tests should pin down both sides. A width value of "100\r\n" should keep its line break, giving "100\r\npx". A font value of "'a\nb' x" should come out as "'ab' x", with the break removed only inside the quotes.